When a save panel offers a list of file types and the user types a name without an extension, the save is interrupted by a question about the missing extension. The user has already chosen a type, so the name should simply take that type's extension. This applies both to a typed name and to the proposed name accepted as it stands. If a file already exists under the extended name, the user must still be asked before it is replaced. A name that already carries an extension of another offered type stays as typed, and "every file" adds nothing.

Today a save panel with a type list treats a bare name like "utan" as a problem. The existing test, which passes the PDF filter in every case, expects the alert "Markeringen har inget filtillägg" and a "Fortsätt utan tillägg" answer. With a type selected, that question is noise: the chosen type already says which extension is wanted. I want the name to take the first extension of the filter currently shown in the chooser. I also want that to happen before the chooser decides whether the file exists.

The obvious route is to append the extension after the dialog returns, next to the existing extension questions. The trouble is timing. By then the chooser's own confirmation has already checked the bare name "utskrift", not "utskrift.pdf". An existing file would be overwritten silently, unless I added a second replace-question of our own. So I will hook the dialog's response signal with an emission hook that runs before the chooser handles acceptance. If the response is accept, the panel is marked as one that adds extensions, and the shown filter carries a stored first extension, I rewrite the current name. The chooser then sees the final name and asks its usual question about replacing it. Each filter built from extensions keeps its first one as object data. A filter with no extensions, like "Alla filer", keeps none, so nothing is added there.

There are several edge cases. Only the part after the last "/" is checked for a dot, so "under/skiva" becomes "under/skiva.jpg" and the folder part is left alone. A name that names an existing folder must not change, because the chooser opens that folder instead of answering. I have to resolve it the way the chooser does: whole paths, "~" paths from the home folder, and names relative to the folder shown. Any dot in the file part leaves the name alone, so "bild.jpeg" under the PNG filter stays ".jpeg". An empty name is skipped. A panel without a type list never gets the mark, so the old question about a missing extension still applies there.

The existing test has to change to match. Its "utan" case now runs with no filter, because that is the only place the missing-extension question remains. The ".png" cases keep the PDF filter, since they are about a different extension than the one offered. I give each case its own filter pointer.

The new test should pin down several things. Accepting the proposed name with the PNG filter yields "Namnlöst.png" in the folder given. The second filter turns "under/skiva" into a ".jpg" file in the subfolder. "bild.jpeg" is kept as typed, and "naken" under "every file" stays bare. A helper answers every app alert with "Avbryt" and records its headline; the list must end up empty, so no extension question appears anywhere.

For the PDF panel, I put a "utskrift.pdf" file in place first. Then I answer the chooser's own replace question, which I find as a mapped message dialog that is not the app's alert, once with cancel and once with accept. Its text must mention "utskrift.pdf". After a cancel the chooser is still up, so it gets cancelled and the call returns false with an empty path. An accept returns the full ".pdf" path.